The plug-in still opens JUCE's generic parameter-list editor. We want it to open the real bench editor. That editor lives in a library layered above the processor's library, so the processor cannot depend on it directly. A processor built on its own, as in tests, should simply report that it has no editor.

Right now HalvexAudioProcessor::createEditor returns a new juce::GenericAudioProcessorEditor, and hasEditor always returns true. The bench UI (BenchView, HeaderBar and the rest) includes the processor header, so the processor library can't include the editor back without a dependency cycle. I'll invert it. The constructor takes a plain function pointer that builds an editor from a HalvexAudioProcessor& and defaults to nullptr. The plug-in's entry point passes it in, and the processor stores it as a const member. A std::function would work too, but a raw pointer is enough, since the factory needs no captured state.

With no factory, createEditor returns nullptr and hasEditor must report false, so no host ever asks for an editor that can't be made. The constructor becomes explicit now that it takes one argument. The existing GenericEditorOpens test no longer holds and has to go. A replacement should check that a default-constructed processor reports no editor, and that a supplied factory is called with the processor.